When a subcommand fails on bad surveyed points that the user supplied with --points-file, the error message names the field "points". The user never typed that option, so the message points them at the wrong place. It should name "points-file" in that case.

Right now runSubCommand catches calc::CalcError and passes error.problem() unchanged to problemText. The calc layer only knows the problem as the "points" field. It cannot tell whether the points came inline or were read from a file, because the file is probably expanded into points before the calculation runs. Only the CLI layer still has the raw words. So I'll fix the name there. I copy the problem, scan the words, and if the field is "points" and any word starts with "--points-file", I rename the field to "points-file". Matching on the prefix means the "--points-file=…" form is caught too.

The usage check should keep reading the message id from the original problem; only the field changes. A problem about any other field must come through untouched. A test should run a subcommand with a malformed points file and expect "points-file" in stderr. It should also check that bad inline --points still reports "points".